When help is opened from the program, whether through the Contents command or F1, the help viewer appears wherever the window system puts it. That can be on top of the main window, covering the form the user is asking about. It should open beside the main window and stay entirely on the screen that window is on, even when the main window sits near a corner. When no main window is visible, it should fall back to a sensible centred spot. A viewer that is already open must stay where the user has moved it when help is asked for again.

Today QtRuntimeServices::showHelp creates a HelpViewer the first time it is called. It then shows the topic, and shows, raises and activates the viewer. Nothing sets the viewer's position, so the window manager chooses it, and it often lands over the main window. Later calls reuse the same viewer through the QPointer, which is the right behaviour to keep.

I'll give HelpViewer a placeBeside(mainWindow) method, called only when the viewer is created. Calling it only then means a second request leaves a moved viewer alone. The position should come from the shared placement helpers that I expect placement.h and frameplacement.h to provide: besideFrame to pick the side, centredByFrame when there is no main window, and FramePlacement::apply with frameMargins to handle the frame. I'd rather not compute a client-area position myself. Before the viewer is first shown it has no frame, so its frame margins are unknown. Guessing from the main window's margins and letting FramePlacement correct them once the real frame exists is better than getting it wrong on platforms with decorations.

The main window is found by looking through the top-level widgets for a visible QMainWindow. A hidden one counts as absent, and then the viewer is centred on the primary screen. A QPointer guards the main window in case it goes away before the deferred placement runs. If there is no screen at all, the viewer just keeps its size at the origin.

The test should pin down placement in three cases: the form centred, near the bottom-right of the available geometry, and near the top-left. In each case the viewer's frame geometry must equal besideFrame applied to the form's frame, using the viewer's 560×520 client size grown by its real frame margins. The frame must also fit inside the screen's available geometry. After moving the viewer slightly and asking for another topic, its position must not change.